Web font kits that split a font into slices can cut apart the characters of a ligature, leaving the parts in different slices. The font can then no longer draw that sequence as one glyph, which breaks emoji sequences, for example. Variation sequences also get lost: a slice holding a base character does not carry the selector forms the font defines for it. Slices, including those split again for size, should keep each ligature's characters together and keep the variation sequences of their bases.

Today a SliceTask carries only its ascending codePoints. When a made slice is larger than largestBytes, makeSlicesWithin halves that list by count, so a GSUB ligature whose characters sit side by side in the list can be split across the two halves. I want the task to carry units as well: each unit is a code point or a sequence the font draws as one glyph, and the cut falls between units. When units is empty, each code point counts as its own unit, so faces without ligatures behave as before. A slice that is a single unit is never cut, even if it holds several code points. After a cut, each half's codePoints is rebuilt from its units and sorted again, because units are not in code point order. The planner probably has to keep sequences whole when it first makes slices too, and that needs a look.

For variation selectors, the task gets a pointer to the face's selectors, each with its bases. makeSlice adds a selector when the slice holds one of its bases, then leaves it out of the code points the slice reports as mapped, because no unicode-range should promise a selector. A test should check that an oversized slice never splits a ligature, that a single multi-point unit stays uncut, and that a slice holding a base keeps that base's variation sequence.